The method toolbar's drop-down list goes stale when the user switches tabs. Its routines are filled from one unit when the list is entered. After that they stay offered on another tab, even on a file that isn't Pascal. Picking one there jumps to a position that belongs to a different text. Entering the list on a non-Pascal file also leaves the old entries in place. The list should only ever offer the active tab's routines. It should empty itself when the tab changes or when there is nothing to list, so that choosing an entry never moves the caret in the wrong document.

Right now cbFilterEnter fills cbFilter from the active editor's text through FillMethodList, but only when IsMethodListFile accepts the active file. Otherwise it just hands focus back to the editor and leaves the previous items alone. cbFilterChange takes whatever TMethod object sits at the chosen index and calls GoToMethod on the current editor's text. Nothing records which tab the list was built for. So the items from unit A survive a switch to tab B, and choosing one applies A's positions to B's text.

My fix is to remember the Serial of the sheet the list was filled for, in a new FMethodListSheet member where 0 means none. There are three places this matters. On entry to a non-list file, I close the drop-down if it's open, clear the items, and reset the index before returning focus. In cbFilterChange, I refuse to navigate unless the active sheet exists, its Serial matches, and the file is still a method-list file. Then I need something that notices a tab change even when the user never enters the list. UpdateToolButtons already runs as the active tab changes and is where the toolbar gets refreshed, so I call a small check from there. It clears the list when items exist and there is no sheet or the sheet differs. I check the item count first so the common case does no work, and I null-check cbFilter because this may run before the toolbar exists.

The guard in cbFilterChange is still needed on top of the clearing. It covers a selection that arrives before UpdateToolButtons has run. It also covers a sheet whose file has since become a non-Pascal name. Tests should fill the list on a Pascal unit, switch to a plain text tab, and check that the list is empty and that clicking it opens nothing and leaves focus with the editor.